Going to four times the rate (and back down) currently takes two separate half-band calls: the first filter runs over the whole block into an intermediate buffer, then the second filter runs over that buffer. Each filter is a serial recursion, so the processor mostly sits waiting on one chain at a time. I want static entry points on the half-band filter that do both stages in one pass. They must give bit-identical results to the two-call sequence, including the intermediate buffer and the dither drawn into it, so callers can switch over without any audible or testable difference.

Today `run` sends any filter with the designed six coefficients to `runSixSections`. That function packs the two all-pass chains of up to two channels into the four lanes of one SSE register. It loads coefficients and memory into `__m128` arrays, loops over frames pushing a sample through three sections, and writes the memory back at the end. For fourfold oversampling a caller has to run that loop twice: first into `middle`, then from `middle` into `out`. Each step of a section depends on the previous step's output, so every loop is one long dependency chain, and the second filter cannot begin until the first has finished the block.

The two filters' recursions don't depend on each other within a step. The second one only needs the frames the first has just produced. If both run in the same loop body, the processor can overlap the two chains. For upsampling, one input frame goes through the first filter and yields a pair of frames, and each frame of that pair takes one step of the second filter. For downsampling, four input frames give two steps of the first filter, and the resulting pair gives one step of the second.

To do this without copying the lane arithmetic I will pull it out of `runSixSections` into a small class, `HalfbandLanes`. It takes the constructor's load of coefficients and memory, a `storeTo` that writes memory back, and a private `step`. It also gets the helpers for arranging lanes: a frame as (L, L, R, R), a pair as (L n, L n+1, R n, R n+1), and conversions between them. `runSixSections` then becomes a thin loop over that class, and its arithmetic stays exactly what it is now. The `coefCount == 6` test becomes `fits`, so both paths share one condition. I don't want a second hand-written copy of the SSE code, because the whole point is bit-exactness, and one implementation is easier to keep exact.

Dither is the delicate part. The single-stage upsample dithers its input, so `in.addNoise()` has to come first. The second stage would dither `middle` after the first stage had filled it. I can't reproduce that order inside one loop, so I clear `middle` and call `addNoise` on it up front, drawing from the same seed. Because the noise values are never zero, this leaves exactly the noise values in the buffer. In the loop I add the first filter's output to them and store the sum back. Float addition is commutative, so sample plus noise matches noise plus sample bit for bit. Downsampling has no dither, but `middle` still has to be written so it matches the two-call result.

The paired path only handles the two-channel lane form. When either filter lacks six sections, or `in` or `middle` has fewer than two channels, I fall back to the two single-stage calls, with `2 * frames` passed where each stage needs it. Mono then just keeps today's behaviour. For downsampling, chain A takes the second frame of a pair and chain B the first, as the existing code does, and the result is 0.5 (A + B). I keep that lane order and that operation order so the sums round the same way.

The test needs four filters and two buffer sets with matching noise seeds. It should run the combined passes and the two-call sequences side by side over several blocks, including uneven lengths such as 200 and 1, so that state carrying over between blocks is checked. It compares the dithered input, `middle` and the output with `bit_cast` equality rather than a tolerance. The signal should start loud and then fall to tiny values, so any mismatch in the dither shows up.